Exports and the image-analysis launcher fail silently. Saving the current picture is reported as done whenever the mode matches, even if nothing was written. A batch export that cannot write one picture says nothing about it. When a report fails, the page only learns that the report "finished", or it sees a device-style error code. Starting image analysis gives no sign when the program is missing or does not start. The pages should learn whether each of these worked, which document a report produced, and why it failed in words the operator understands. Tests should also be able to point reports at a template of their own.

Right now the single-picture export calls (_WBQIExportImage, _WBTSExportImage, _GelTSExportImage, _MultTSExportImage and the stored-file exportImage) return void. exportCurrentImage therefore answers true as soon as a branch matches the authority type and experiment mode, so a write that fails still looks like a success. exportFinished carries no arguments. The only report failure FilesFlow passes on is wpsOpenFailed, which FilesFlow turns into m_ctx.reportError(WPSErr), and that handles a document problem as if it were a device fault.

The library calls (exportWBQI, exportStored and the others) already give back a bool, so I will pass it through. I will make the five export invokables return bool and have exportCurrentImage return whatever the chosen branch returns. For reports, the thread already emits reportFailed with a reason. FilesFlow can keep that reason in a shared string and emit exportFinished(ok, document, reason) once the thread has finished. The document is ExportWps::documentPath of the chosen name, which is the name with ".docx". I could keep the WPSErr path instead, but errorCode is how devices reach the pages and a report is not a device. Setting it would also hide the reason text, so the report failure stays off errorCode. IC_MainControl's exportFinished has to take the same three arguments so the forwarding keeps working.

The batch export runs on a thread and never gives a return value back to the caller, so per-picture failures need their own signal. I am adding sig_exportFailed(target), which LibraryFlow raises and wireLibrary forwards like sig_exportCount and sig_exportBreak. imagePageEdit becomes bool and should return false when the program is absent or fails to start. I still need to check its body, and every QML handler of exportFinished and of these calls, so they use the new values.

setReportTemplate lets tests and callers choose the template, and an empty string keeps the one beside the program. The test rig should record ok, document and reason on each exportFinished. It should show that a failed report still counts as finished and leaves the errorCodeChanged counter at zero. It should also show that the document path ends in ".docx".